The function definitions in the benchmark program, and in the test helpers, tests and small tools around it, put the opening brace on the same line as the signature. That differs from the brace placement the project wants: a function body's opening brace should sit on its own line. Class declarations, control statements and one-line inline accessors are not part of this. Please bring these definitions into line so the sources read consistently and a formatter run produces no noise. Behaviour must not change at all.

In this benchmark file, every free function inside the anonymous namespace opens its body on the signature line: MedianMs, IconPng, Fill, PlainReadMs and Report. So does main. Other code in the project, such as the test launcher helpers, the data module tests, the scripted messenger, the mount info parser and the demo drive tool, uses the same form. The wanted style puts a function's opening brace on its own line. Braces on `for` and `if` blocks stay on the line they open, and so do class heads like `class TMessengerScope {`. This is probably what a formatter setting that breaks before function braces, and only those, produces.

I am only moving the brace of each function definition to the next line. I leave the bodies, the `namespace {` line, loop braces and lambdas such as the one passed to MedianMs as they are. Hand-editing a few of them and leaving the rest would keep the code mixed, so I want every definition touched in the same pass. Constructors with member initializer lists need care: the brace goes on its own line after the last initializer. An empty constructor body, like the one in TDemoProgramLocation, becomes an open brace and a close brace on separate lines. Short inline accessors such as FilePath() stay on one line, so the rule is about block bodies, not every brace.

Nothing in behaviour moves, so no new test is needed. The check is that the project still builds, the existing data module tests pass unchanged, and the benchmark still prints its report lines the same way. A formatter dry run over these files should then report nothing left to change. Whether the formatter configuration itself needs updating to match still needs a look.